When the program creates the missing parent folders for its settings file, each new folder starts with the default mode and only afterwards gets narrowed to owner-only. That leaves a short window where others can use the folder. Every folder made should be owner-only from the moment it exists.

EnsureParentFolder already walks the parent path one level at a time. For each missing level it calls fs::create_directory and then fs::permissions with owner_all. The folder is therefore created with whatever the umask allows, and it only becomes owner-only once the second call succeeds. If that call fails, its error code is ignored and the folder stays open. std::filesystem offers no way to give a mode at creation, so I'll call mkdir directly with S_IRWXU and drop the permissions call. That needs sys/stat.h and cerrno. The umask can only remove bits, so the folder never starts wider than owner-only.

Another copy of the program may create the same folder at the same moment. That should still count as success, but now only when errno is EEXIST and the path really is a directory. Any other mkdir error returns false. The comment explaining why folders are made one level at a time also needs updating to match.

A test should remove the parents of a nested settings path, write the file, and check that every newly made folder has mode 0700 and nothing more. It should also check that folders that already existed keep their own mode.